The master limiter's output should not depend on how the caller splits the mix into calls. Today a loud sum may come out with different frames depending on whether it is processed in one call or in pieces of varying lengths. Lengths near the limiter's look-ahead and its inner block size are the likeliest to differ. Hosts call the mix with whatever buffer size they like, so the same input has to give identical 16-bit frames, and the same count of reduced frames, however it is chunked.

LimitMix takes a MasterLimiter state, an interleaved stereo int32 sum, an int16 output and a frame count. It keeps state across calls, including reducedFrames, and works with a look-ahead and some inner block size. If any of that work is tied to call boundaries, a split input drifts from an unsplit one. Examples would be a block that restarts per call, a look-ahead window that is not carried fully across, or a gain ramp that is reset. I still need to read the limiter to find exactly which part resets at a call edge. Probably it is the block-level peak detection or the look-ahead buffer.

The right contract is bit-exact equality, not a tolerance. The limiter is integer-in, integer-out and deterministic, so any difference means lost state. The fix belongs inside LimitMix: carry the partial block and look-ahead state in MasterLimiter, so each call continues where the last one stopped. Asking callers to use fixed sizes would only push the problem onto every host.

The test builds 6000 frames from a fixed linear congruential seed. Stretches of 700 frames alternate between peaks of 150000, well over the int16 ceiling, and 20000. The right channel is minus a third of the left. Processing it once from a zeroed limiter gives the reference, and I assert that reducedFrames is above zero so the limiter is really working. Then the same input is replayed in chunks of 1, 7, 63, 64, 65, 255, 256, 257 and 1000 frames. These bracket the probable block and look-ahead sizes, and the last chunk is a short one for every length except 1 and 1000. Each run must match the reference in every sample and in reducedFrames.